The analysis window can show the daily series, gaps, normals and anomalies and quality control, but not the annual climate indices or their trends. Those are already computed, and today the only way to see them is the tables. Users want to pick any of the 27 annual indices and see its values year by year as a chart. The chart should carry the Sen's slope trend line and a subtitle giving the slope per decade, its 95 % interval and the Mann–Kendall p-value, or a reason when no trend can be estimated. Titles and units should be in Russian.

The plots code already builds figures for the daily series, missing data, QC and normals. Each one is a Figure made of Panels and Series, with axes fitted through helpers such as extend, fitNumberAxis, wholeTicks and numberText. Nothing builds a figure for the annual indices. The Indices struct holds one value per year for each index, and the per-index Trend results carry senSlope, its bounds, mkP, n and the span from firstYear to lastYear. I need a figure builder for one index plus a Russian title and unit for each index. The combo box in the window can then reuse the same titles.

The titles go in a fixed table indexed by the index number, laid out in the same order as kAnnualIndexName. rnnmm is the one index whose threshold is user-configurable, so its table slot stays empty. Its title is built from the rnnmm option, with no decimals when the threshold is a whole number. The units fall into a few groups, so a switch works better than a second table. Temperature extremes and DTR are in °C, percentile counts in "% дней", precipitation amounts in мм, SDII in мм/день, and everything else in дни. For GSL the y-axis reads "Длительность" rather than "Значение".

The trend line needs care. A Trend gives only the slope, with no intercept. I want the line to match what scipy.stats.theilslopes would draw, so the intercept is the median of the values minus the slope times the median of the years. Both medians are taken only over years that have a value. The line is drawn only between trend.firstYear and trend.lastYear, not across the whole index span. Missing years stay in the point series as NaN, so the joining line breaks at them instead of bridging the gap. I'll use a small local median helper, taking a copy and sorting it, and average the two middle values when the count is even.

There are a few edge cases. When senSlope is NaN, meaning too few years, no line is drawn. The subtitle then says the trend needs at least 10 years with data and 70 % of the period's years, and gives n. When there are no valid values at all, the panel gets a note explaining why it is empty. The x range is set to the first year minus 0.5 through the last year plus 0.5 only when the index has years. The y range is extended over both the points and the trend line, so the line never runs off the panel. The slope in the subtitle is scaled to per decade and written with two decimals, with an explicit "+" when it is positive.

Other pieces have to change as well. The header declares indexFigure, indexTitle and indexUnit, with rnnmm defaulting to 25, and includes indices.h and trends.h. AnalysisData gains the indices and an array of trends, one per index, which the runner that fills AnalysisData probably has to populate. That still needs a look. The window gets an "Индексы" tab, a combo box listing name and title for each index, and a redraw when the selection changes. The combo box is enabled only on that tab.

The test should pin down several things for one index such as fd over twelve years with two gaps. It checks the figure name and title, and the exact subtitle, which uses decimal commas. All years appear in the point series, but only the valid ones count. It checks the x bounds, the line's endpoints at trend.firstYear and trend.lastYear computed through the medians 106.5 and 1985.5, and that the y axis covers the line's top. A second case with a NaN slope must give one series and the explanatory subtitle.